The register port failure tests check each failing status with separate code, file and line assertions, and the two timeout tests check only code and line, not which file raised the error. The argument-check test needs a fresh named status for every call and a flush into each one. The batch-wait checks index word writes one by one and track positions in a hand loop. The tests should state each expected failure as one complete site, cover the reporting file everywhere, and read like the dispatcher tests that already use the shared status checks.

Today the failure tests in this file read the outcome of a failing call with two or three separate expectations: `getCode()`, then `getFile()` with `EXPECT_STREQ`, then `getLine()`. The timeout cases for read and for write-with-wait check only code and line, so a timeout reported from another file at the same line number would still pass. When one expectation fails, the message shows only one field, and the reader has to piece the site together. The dispatcher tests already compare a whole site in one expectation with `siteOf(status)` against a `Site{code, file, line}`. I want this file to do the same, and I want the two timeout checks to name "RegisterPort" as well.

The test that passes null lists to the batch calls is the noisiest one. It declares `noList`, `noValues`, `noWrites` and `noValue`, each a separate `tStatus`, mostly with `kFullSize`. It flushes the port into the next one before reusing the port, then checks parts of each. The shared support header offers `statusAfter`, which hands a fresh status to a lambda and returns it, and `codeAfter`, which returns only its code. Those remove the named locals. The flushes between calls can go into the fixture's `status`, which this test never uses otherwise. One thing still needs a look: the old calls that checked file or line used `kFullSize` statuses, so `statusAfter` should also give one that records file and line, or `siteOf` will compare empty fields. The dispatcher tests rely on that, so it probably holds. The last call with a null value pointer only checked the code before, so `codeAfter` keeps that scope. The first call now also has its file checked, and so do the `readMany(list, 2, nullptr, ...)` and `writeMany(nullptr, ...)` calls, whose codes were not all checked before. That is a deliberate tightening to the invalid-parameter code in "RegisterPort" at 157 and 217.

The flush after the timed-out read uses a throwaway `flushed` status only to check that its code is zero. `codeAfter` with the flush inside the lambda says the same thing in one line.

In `WriteManyWaitsOnlyForTheLast`, the three expectations on bit 29 of each word D, behind an `ASSERT_EQ` on the count, collapse into one vector of wait bits compared with {0, 0, 1}. The vector equality pins the count too, and a failure prints all three bits. The ordering check, that no status read comes before the last word D, currently tracks `lastWord` and `firstStatus` in a loop. I would rather say it directly. `find_if` over the traffic in reverse for `kWordD`, then taking `.base()`, gives the iterator just past the last word D. `none_of` from the beginning up to there checks for `kStatus`. The range includes the word D itself, which is harmless. If no word D existed the range would be empty and pass, but the wait-bit check already demands three word writes, so that case fails earlier.

Both rewrites need `<algorithm>` and the support header included at the top. The rewrites use `siteOf`, `Site`, `statusAfter` and `codeAfter` without qualification, so the fixture header probably brings `vltest` into scope. That should be confirmed rather than assumed.

What the tests pin down stays the same otherwise. Error values become the helper's codes at "InstructionTargetErrorHelper" line 35. A port fault ends the wait at once from "RegisterPort" 358. Timeouts report at 132 and 197. Sticky codes persist until flush. Line numbers are as brittle as before, but now each is checked together with its file.